The table printing code in the landscape and portrait paths reads paper settings through a small file-local helper, P(), that just returns the global PaperSettings. The same layout code also touches PaperSettings directly by name, for example when it saves and restores TitleStyle around the page header. Seeing two spellings for one object makes readers wonder whether they differ, such as a snapshot against the live object. I want every paper-setting access in these files to use PaperSettings directly, with no change to what gets printed.

In this file the anonymous namespace defines `P()`, which returns a const reference to `PaperSettings`. Every read in `LayTurnedColumns` and `PrintTableLandscape` goes through it: DataHeight, FootHeight, DataFontSize, the shade, line, default and data colours, the font names and sizes, and PageWidth. The portrait file has an identical helper. There, `DrawTableTitleAndFooter` also assigns `PaperSettings.TitleStyle` directly and then reads HeadFontName and other fields through `P()`. So one function uses both spellings.

Nothing is broken. The helper returns a reference, not a copy, so a read through `P()` sees the same live object as a read through the name. The only cost is to readers. Anyone reading `P().FootHeight` beside `PaperSettings.TitleStyle = ...` has to find the helper to confirm that it neither caches nor takes a snapshot. Because the accessor is const, a reader might also assume these paths cannot write settings, which the header code in the other file contradicts. The change is naming consistency and nothing more.

I could go the other way and route every access, writes included, through an accessor, perhaps a non-const one. That adds indirection that buys nothing while the settings are a single global object. The helper is also duplicated per file in anonymous namespaces, so it is not a shared abstraction anyone relies on. Removing both copies and spelling out `PaperSettings` matches how the rest of the code already writes to it. The lines get longer, for example the `DrawStyledLine` calls with `PaperSettings.LineColor` and the `y` initialisation in `LayTurnedColumns`, so I should check line length against the formatter and rewrap if needed.

The edge cases are about keeping evaluation identical. Each expression must keep its exact arithmetic: `FootHeight - 5` when `coln == 1`, `DefaultFontSize - 2` for the footer font, and `2 * HalfCharWidthMm(DataFontSize)` for line height. The remark loop's `x > PageWidth` break must stay a strict greater-than. Reads inside the `drawRow` lambda currently go through `P()` on every call. Referencing the global directly inside the lambda evaluates at the same time, so mid-page setting changes, if any exist, behave the same.

Both files need the edit at once, since each has its own copy of the helper. After removal, the anonymous namespace in each file may hold only blank space or its remaining declarations. I should check that nothing else in either file still calls `P()`, or the build fails. Searching the project for other `P()` definitions of the same shape is worthwhile so the cleanup is complete. I also need to confirm that each file sees the `PaperSettings` declaration through its includes, which it probably already does since the portrait file assigns to it.

A test should pin down that output is unchanged. A good check renders a landscape and a portrait table with remarks, shading (`amikake`, `midasiAmi`), a row-number column and date/page footers, then compares the recorded draw calls or coordinates against a baseline. Because the refactor is purely syntactic, any difference in positions, colours or fonts would mean an expression was miscopied.